Two table layouts differ from TeX. A cases environment whose rows leave the second column empty loses the gap before that column. A \substack's rows take their style from the surrounding formula and sit closer together than TeX sets them. Both should match TeX's output.

Today casesRules caps the columns at two but sets no minimum, so a cases block where no row reaches the second column is laid out as a single column. The column gap that TeX still leaves then disappears. Rules is getting a minimumColumns field that holds columns open even when empty, and cases should ask for 2. For \substack, substackRules leaves cellStyle at its default of text. The old comment on limitStack says the cells took the superscript style of the surrounding formula, with the row gap in their em. TeX instead always sets substack cells in script style, whatever surrounds them, and its big_op_spacing2 at script size works out to a sixth of an em. So I set cellStyle to script and rowGap to 1.0/6.

Setting the style directly is simpler than deriving it from the context, and it matches TeX. The code that consumes limitStack probably still overrides cellStyle with the superscript style, so that path needs a look; the limitStack comment is being updated to match. Tests should check three things: an empty second cases column still adds its gap, substack cells are script-sized in both display and text style, and the row spacing matches TeX's.